When a layout is loaded, two different cell views, or two parameter variants of one parameterised cell, can end up with the same host cell name. That happens when the derived names collide, for example through hashing or name mangling. The host then treats them as one cell, and one view's contents stand in for the other's. Every cell view and every pcell variant loaded in one session should get a host name that no other cell view or variant already holds. The name of the same view or variant should stay stable across repeated references, so instances still share their master.

Right now host names are pure functions. Plain masters, vias and top-level cells go through hostCellName(cell, view, lib, topLibrary). Parameterised variants go through pcellCacheCellName, which folds the parameter names and values into the name, probably through parameterDigest. Nothing checks whether a name produced for one identity has already gone to a different one. If two identities map to the same string, existCell and the cellsUnderWay check in loadCell see a cell that is already there or already loading. The second view is then never loaded on its own, or it is drawn as the first.

The fix is for the layout loader to keep a registry of names handed out during a load. This is the HostCellNames member, with claim(proposedName, identity). I'd rather not change the naming functions to make collisions rarer. The form of hostCellName stays as it is, and only a real clash with a different identity gets a distinguishing name. For plain cells the identity is library, cell and view, with the library taken as topLibrary when lib is empty. For pcell variants it also includes the parameter digest, so two variants with equal parameters share a name and different ones do not. This file wraps the cache name in claimPcellCacheCellName and uses it in two places: in placePcellInstance, through the loader's names, and in loadPcellPlaceholder. The placeholder path is a free function called from oaNativePlugInMain::loadCell, so it needs the loader's registry passed in. It takes a HostCellNames reference, and the caller passes layoutLoader.hostNames().

Both lookups have to go through the same registry. Otherwise a variant and a plain cell could each claim the same string without knowing about the other. The instance and via paths and loadCell switch to hostName, so the name checked in cellsUnderWay matches the name instances reference. I need to confirm the registry's lifetime suits repeated loads: whether it should reset per load like loadedThisLoad, or persist like the names the host already holds. The library has to be normalised before it goes into the identity, or the empty-lib and explicit-top-library spellings of one cell will count as two identities.

A test should cover a few cases. Two distinct cell views whose hostCellName outputs collide should get different names. The same view reached twice should get the same name. A pcell variant placed by instance and the same variant loaded as a top cell with identical parameters should agree. Two variants with different parameters should stay distinct.